A child process created by fork while another thread is connecting to SQLite can hang at its own first SQLite connect. The reason is that the process-wide turn lock may have been held when the fork happened. The child should get a fresh, usable turn of its own so it can connect normally.

TakeTurn serializes SQLite connects on a process-wide std::mutex that is created once and never destroyed. If another thread holds that mutex at the moment of fork, the child inherits it locked. The thread that locked it does not exist in the child, so the child's first SQLite connect blocks forever. Unlocking it in the child is no good: a thread the child lacks held it, and std::mutex gives no portable way to take it over.

I want to wrap the lock in ForkSafe, keyed by an empty DriversList tag since nothing is guarded but the turn itself. After a fork, the child makes a fresh lock and leaves the parent's copy unused. TakeTurn then moves the Lock out of Hold(), and callers still get a std::unique_lock. The non-SQLite path still returns an empty lock. The fork waits on AwayFromFork for the driver listing calls, so the child should probably not find the driver half-inside SQLDriversW. That is worth a check. A test should fork while a thread holds a SQLite turn and confirm that the child can take a turn without blocking.